Two test fixtures each write their own copy of the same installed A330-200: both engine variants with identical weight-and-balance sections plus the shared wing and tanks. This duplication is easy to let drift, and a future fixture would have to copy it a third time. One shared definition of the installed A330-200 should live beside the wing-and-tank data.

The support header with kA330WingAndTanks gives the wing and tank sections but leaves each test to write its own [WEIGHT_AND_BALANCE] section. The PlanLoad fixture's SetUp and another fixture's installA330_200 method both loop over "Korvanta TEV A332GE" and "Korvanta TEV A332RR". Each writes max_gross_weight=529109, empty_weight=264875, the reference datum and an empty-weight CG of 8.0 before appending the wing and tanks. The two copies are identical today. Nothing keeps them that way, and the header's comment already says the test writes those positions itself.

I'll add an inline free function in the header that takes the simulator folder as a path and writes both variants, so neither fixture needs access to the other. The header then needs tempdir.h for writeFile, plus <filesystem> and <string> so it builds on its own. The descriptive comment about 120147 kg and every centre of gravity moves there, and PlanLoad keeps a short one. Both fixtures call it with sim_.path(). The existing tests are the check, since the files written stay byte-for-byte the same.